When the level data is filtered, nothing on screen says that a filter is in force or what it is, and there is no quick way back to all rows. Worse, a filter that matches nothing empties the table and switches review off, so the user loses the rows they were working with. What is wanted is a line above the table naming the filter's conditions in the current language, with a button that clears it, shown only while a filter applies. A filter that matches nothing should leave the previous rows, statistics and filter line exactly as they were.

Today TLevelDataView::LoadDataToGrid takes a bare TSQLFilter. On a NoRows result it sets kGUIReviewOff. The table test expects RowCount() to drop to 0, with DataFilter() reporting the failed filter. So a filter that matches nothing throws away what was on screen and leaves a filter recorded that shows no rows. The statistics keep the old values, which makes the screen contradict itself. There is also no widget that names the active filter, so after a successful filter the user cannot tell the table is partial except by counting rows.

To describe a filter in words I need more than the SQL. An SQL fragment cannot be turned back into "Timecode from 10:04:00:00 to 10:00:59:00, across midnight". So LoadDataToGrid and TLevelTable::Load should take a TDataFilter that carries both the built TSQLFilter and the TFilterOptions it came from. The table can then produce DataFilterTexts(language) for whatever is currently shown. I could have the view keep its own copy of the options, but the description must follow the rows actually displayed. That includes a failed load keeping the old rows, and ClearRows dropping them. So the table is the right owner. On NoRows the table must keep its rows, its session id and its previous filter. On ClearRows all three reset.

In the view, the context gains lblDataFilter and btnClearDataFilter. A single ShowDataFilter sets the label text to the kTxtDataFilterLabel prefix plus the conditions joined by "; ". It should hide both widgets when there are no conditions. I call it in the constructor, after a Rows load, after a Failed load clears the rows, in ClearTable, and in UpdateGUIStrings, which also sets the button's kTxtClearDataFilter text. The NoRows branch needs no call because nothing changed. That branch should set review on when FTable.RowCount() > 0, so charts and exports still work on the kept rows. Clearing the filter simply runs LoadSelectedSession, which loads with an empty filter and so hides the line.

btnFilterDataClick builds the TSQLFilter from Settings.rFilterOptions, wraps it with those options and loads. The "nothing matched" warning stays as it is. An edge case worth covering is a timecode range where start is later than end. It should read as across midnight, return the first and last parts in recorded order, and be described as such. A database indexed by timecode must not reorder the rows. Other callers of Load and LoadDataToGrid, such as exports whose WriteCSVFile signature changes, still need a look to pass the new argument.

The view test should pin several things down. Both widgets are hidden after a plain load. After filtering, the label reads "Data Filter.: Peak Level at or above -6.5 dBFS" and the button reads "Clear Filter". A later filter that matches nothing keeps the one row, keeps the label, keeps DataFilter() equal to the earlier one and keeps review on. Clicking clear brings back all 300 rows and hides the line. A second test should check the across-midnight range (60 + 60 rows, first and last timecodes), that ClearTable hides the line and empties the filter, and that switching to Danish and reloading gives "Datafilter.: Tidskode fra … hen over midnat" and "Ryd Filter".

In the table-level test I replace the old emptying expectation. A NoRows load should leave two rows, the session id and the earlier filter, described as "Timecode up to 10:00:01:00". After ClearRows everything is empty while the statistics remain.